At level 1 every drawn system is kept to working that multiplies at most one equation, however many problems the learner has already done. Only the first exercises of a session should keep this easy shape; later ones should be allowed to multiply both rows, so practice progresses.

Here Draw takes only a Level and a RandomSource. It builds bounds from it, draws an answer and candidate sides, and accepts the optional exercise only if EliminationFits(*exercise, level) holds. The fit test sees nothing but the level, so the one-multiplied-row rule at level 1 can never loosen over a session. The test needs to know how many draws have come before. I could add a count parameter next to Level, but every kind's Draw would then carry two loose arguments. Instead, Draw takes a rules value that holds the level and the draw count. Every Kind's draw pointer, DrawPair, the mix kind's forwarding call and EliminationFits all need the same change, and WorkingFits needs the count added, so that the count reaches them. The level, the bounds and the rest of the draw stay as they are.

A test should fix a source and check two things. At level 1 with zero prior draws, no accepted exercise multiplies both equations. Once the count passes the threshold that EliminationFits applies, exercises that multiply both can appear. Levels 2 and above should behave as before.